When the client-file list in the ventilations window comes back after the window has opened, two things go wrong. The focus can be pulled onto the client-file menu even though the user moved it there, or elsewhere, themselves. The window also works out whether an answer is late by asking a global at the moment the callback runs, instead of being told. I want late answers to change only a focus that is still where the opening put it, and the lateness to be handed to each callback. The menu should also be filled the same way in every window.

Today the `montrer` lambda in `ChargerDossiers` calls `LectureSansAttente::ReponseTardive()` to learn whether the answer came after the opening. The one in `Recharger` does the same. That is hidden state read at callback time. The synchronous path in `Recharger` calls `montrer` directly and depends on that query happening to return false. The main window and the list frame read the same global in their own callbacks. I'd rather the reader pass `tardive` to every callback as a second argument. For `Recharger`'s synchronous branch I pass `false` explicitly, which states what was only implied before.

The menu filling is also written out by hand here. The code blocks signals, clears the menu and adds the display texts. It sets index -1, then searches `mDossiers` for `mDossierDemande`, but only when it is positive. When the answer is on time it sets the row with signals live, so the rules load as if the user had chosen. When it is late it sets the row under another blocker and calls `Recharger(Lecture::SansAttente)` itself. The main window repeats nearly the same dance with its own blocker and search loop. I'll move this into a shared helper in `ReponseFenetre.h`. `ChoixParIdentifiant::Place` finds the row of an id, returning -1 when it is absent. `Remplir` fills the menu silently and sets the row, announcing it only when asked. Here the announcing flag is `!tardive`, so the two paths keep their behaviour. I need to check that `Place` returns -1 for an id of zero or below, as the old guard did.

The rows follow from that. An empty list gives -1. A missing requested file gives row 0, with `mDossierDemandeTrouve` false. A found one gives its own index, and `mDossierDemandeTrouve` is set from `demande >= 0` in every case. The display texts still go through `NormalisationTexte::TexteAffichable`.

The real bug is the focus fix-up after a late answer. The old test was `mDossierDemande > 0 && !mDossierDemandeTrouve && ChampMotCle()->hasFocus()`. It only asks where the focus is now, not whether the user put it there. A user who tabbed away and came back, or clicked into the keyword field on purpose, still gets moved. `showEvent` places the focus on either the keyword field or the menu. That depends on whether the file was found or is still being read with a request pending. I'll record that placement in `mFocusOuverture`. The late answer then calls `mFocusOuverture.Replacer(ChoixDossier())`, which moves the focus only if it still sits where the opening left it. The list frame's pending-print focus and its action follow-up, and the main window's `mFocusPlace`, have the same "did it move since I placed it" need. They should all share this object rather than each keeping a raw `QWidget *` and comparing it with `focusWidget()`. A raw pointer can also dangle or match by coincidence. Whether `Placer` stores `focusWidget()` after `setFocus`, as the main window did by hand, is worth confirming. A refused focus would otherwise be remembered wrongly.

Other callers need to follow. `WndMain::OuvrirAssistantSiNecessaire` and `ChargerListes` take a `Suite` that receives `tardive`. The assistant check returns what `Lire` returns instead of a shared `fait` flag, so `Lire` probably has to report whether it answered at once. `CadreListe::Lue` gains the parameter, and every continuation passed in needs updating.

Tests should cover the following. An on-time answer selects the requested file and loads its rules through the announced index change. A late answer keeps text typed in the keyword field and shows the rules without waiting. When the requested file is gone, focus moves to the menu only if the user has not moved it since the opening. An empty list leaves the menu with no selection. The synchronous `Recharger` path behaves as an on-time answer.